The flotation and heel tests each build their own loaded box hull by hand, setting the weight, centre of gravity, steps and stale-result flags separately. The setups drift apart and repeat themselves. A single shared way to get a loaded box ready for floating is wanted, so every flotation test starts from the same state.

Today the test support offers Coque_Caisson for the bare box and Resultats_Perimes to mark every floating result out of date. Each test file then fills in the rest on its own. The flotation test sets P(23) only. The heel test sets P(42), P(23), P(37) = 0.1 and P(27) = L / 40, along with its own extras. The two copies already differ. I will put one loaded-box builder next to Resultats_Perimes. It takes the weight and centre as required arguments, with length, half-breadth and depth defaulting to 1000, 50 and 100. It builds the hull, sets P(42), P(23), the 0.1 mm vertical step and the L / 40 longitudinal step, marks results stale and returns the state by value.

Resultats_Perimes comes last, after every parameter is written. I considered adding optional arguments to Coque_Caisson instead, but a bare hull is still needed by the hull-form tests, so a separate builder keeps that helper unchanged. Callers then adjust only what differs. The flotation test's Caisson passes a weight of 0 and a centre of 500. The heel test's box changes P(14) and P(15) afterwards. Setting extra parameters after the builder may not leave results stale, so the heel tests will probably need to check that the heel flags stay stale. Those tests should then compare their results against an independent replay of the search.